Every dialog window (Print, Add, Preferences, About, and the notify/message windows) repeats the same boilerplate: a hand-built settings function, the same "reuse the open window or create and open a new one" singleton logic, and an inline Escape-key check. The copies are easy to get subtly wrong. The goal is one shared form for these, with no change in how any dialog looks or behaves.

Today each dialog source file has its own anonymous-namespace function that fills a platform::WindowSettings. Each one sets a title, a size and a frame kind, forces resizable and maximizeBox off, and only varies closeBox and minimizeBox. PrintWindow is the only one with minimize on. Each instance() also repeats the same block: if the QPointer is null or IsClosed(), it news the window, calls Open(), and returns it. Each Event_KeyDown tests for a non-empty key whose first character is code 27. I plan to add a platform::DialogSettings helper that takes title, size, frame and closeBox, with an optional minimizeBox, and leaves resizable and maximize off. I will also add an OpenInstance template that takes the QPointer and a factory lambda, and an IsEscape(key) predicate. The lambda keeps construction private to each class. The IsEscape check has to keep the empty-string guard.

MessageWindowBase takes its frame as a parameter, so the helper must accept any FrameKind rather than assume Sheet. Tests should check that each dialog's flags match what it had before, and that instance() returns the same window while it is open and a fresh one after close. They should also check that Escape closes the window, and that an empty key does nothing.